The chart command ignores the unit system. Axes, isobar and isotherm names, the legend and the marks' key are always in degC, bar and kJ/kg, and --x-range/--y-range are read in those units. Everything else in the tool follows --units, with SI as the default. The chart should do the same: the chosen system should govern axes, line names, key values and ranges, within the same frame. Two more problems: a mark beyond the frame has its pointer at the nearest edge point, not where its path visibly leaves, and line names can land on marks or pointers.

Today the units are built into the chart. The axis titles are literal strings with fixed steps of 500, 1 and 100. lines_of returns isobars_bar and isotherms_C. place_on divides h and s by 1e3 and p by 1e5, and subtracts 273.15 from T. key_text and value_text always use unit_system::eng. round_number prints with "%g", so an SI value such as a megapascal would come out as "1e+06" and lose digits past six. For a mark beyond the frame, the mark layer clamps it to the nearest edge point. The line names are laid out before anything is known about the marks.

I'll give chart_view a units member and derive everything from output_unit. The frame should not change with the units, so layout_of keeps the engineer's frame and converts both axes through a small converted helper, and so do the isobars' values. A second hand-written SI table would only drift from it. axis_text_of divides the step by the unit's scale, so 5e5 / scale gives 500 in kJ/kg and 5e5 in J/kg. The temperature step stays 100 in both systems, probably because K and degC share a scale. In SI the isobars keep the same round values, now written in Pa. The isotherms move to round kelvin for h-s and p-h, and T-s has none. round_number becomes "%.5g" with the exponent shortened: the '+' and leading zeros are dropped, and the last digit is kept, so "1e+00" stays "1e0". value_text uses round_number too, so the key matches the line names. legend needs the units, so it takes the whole chart_view.

For pointers, I want the arrow where the drawn path crosses the edge. exit_towards walks each segment, clips it against the frame with Liang–Barsky, and records the last crossing outward. It resets if the path comes back inside. The path leading away from a mark is reversed first, so its exit also points towards the mark. A mark can therefore get two pointers, one in and one out. The second is drawn only when the two exits are more than 2 px apart. A mark with neither keeps the nearest-edge pointer. segments is sized to marks.size(), and entries stay empty where there is no path or a state is missing, so exit_towards returns nothing for them.

For label clearance, the marks have to be placed before the names. I'll pull the line drawing out into named_lines. The taken list is seeded with a box of mark_clearance (12 px) around each pointer tip or clamped mark, and those boxes are removed again before mark_layer, which places the numbers against its own rings. The path layer then sits between the lines and their names, so the names stay readable over it.

Elsewhere, chart_command needs --units with si as the default. The range help text has to say the unit follows --units. The svg side needs clipped, edge_exit and the optional exit on mark_place. Callers that build chart_view without units still get eng, which I should check is intended where it is used.

Tests should pin several things. round_number: 1e6 gives "1e6", 1e-5 gives "1e-5", -0 gives "0", and 5 significant digits are kept. layout_of in SI should equal the eng frame converted. place_on should put a state on the same pixel in both systems. The key should read in K, Pa, J/kg and J/(kg K) under SI. A path leaving the frame should put its pointer at the crossing, not the nearest edge point. No line name should fall within 12 px of a pointer tip.